The test fixture that runs the plug-in hardcodes the parameter count as 34. It also decodes note-on, note-off and MIDI output events by hand, copying logic the host program has elsewhere. When a parameter is added, or when note decoding changes, the fixture drifts out of step and its checks break or lie. The tests should follow the real parameter count and read output notes the same way the host does.

Session::block runs one process call, then passes a literal 34 to host::checkBlockOutput as the number of parameters. It then walks the output events itself. A CLAP note-on becomes a played note with its velocity scaled by 127 and rounded. A raw MIDI event is checked against 0x90 and its key, velocity and channel are pulled from the data bytes. Other tests hardcode 34 too, in the "parameters: 34" info check and in the "34=1" unknown-parameter case. So adding one parameter breaks several places for no real reason.

I'll pass kParamCount, which probably comes from engine/params.h, to checkBlockOutput. I'll replace the inline decoding with host::readNote from note_output.h, which fills a PlayedNote and returns whether the event was a note at all. The fixture then takes key, velocity, channel and on/off from there, and adds position to the event's time. I'm sharing the host's reader rather than keeping a second copy here, so the two can't disagree on velocity rounding or on what counts as note-on. I still need to check that readNote gives a velocity of 0 for offs and keeps the 0x90 rule. The other tests should build their expected strings from kParamCount, so "past the last id" really is one past the end.